Several problems show up in the page view. A page larger than the nominal page is cut off: the scroll bars only reach the zoomed nominal size, so the rest of the page cannot be scrolled to. One wheel notch barely moves the page. When the document changes what the view shows, such as another page, a rotation or a close, the view does not follow. A page shown after the view stood empty gets no scroll extents. At high zooms the view keeps a full-colour copy of the whole scaled page, which takes a lot of memory.

Today `UpdateScrollBars` sets both scroll ranges from `m_scrollSizes` alone, which is the zoomed nominal size, minus the viewport size. It sets the page steps but leaves the single steps at whatever the scroll bars already hold, which is probably Qt's small default, so the wheel crawls. `DrawPage` scales the one-bit page to the zoom, converts the whole thing to RGB32 and keeps it as a `QPixmap`. It then draws that pixmap in full even though most of it lies outside the window. A large page at a high zoom therefore costs four bytes per screen pixel for the whole page.

For the cut-off page, I do not want to change the zoom math. The header should say that a larger page keeps the nominal scale and simply reaches past the zoomed size. So I add a helper that scales the page rectangle (image, or the layout's page when there is no image) through `ScaleRectToZoom` and returns its right and bottom, clamped at zero and empty when there is no page or layout. `UpdateScrollBars` widens the extents to that size with `expandedTo`, but only when `m_scrollSizes` is not empty. A view with nothing to show keeps no extent. I do not store the widened size back into `m_scrollSizes`, so `GetScrollSizes` still reports what the zoom asked for. `CModifyBasicBlocksView`'s white fill has to cover the same widened area, or the part past the nominal page stays unpainted.

For the wheel, I set the single step to a twentieth of the client size in each direction, with a floor of 20 pixels. That way a notch moves a few percent of the window however large it is.

For document changes, I add a virtual `OnUpdate`. It drops the page cache and then picks one of three cases. With no page or layout, it sets zero extents. With a page but empty extents, meaning the view stood empty, it sets extents like a first showing: the zoomed width plus 100 and the zoomed height. That probably matches what the initial update uses, and I still need to check it. Otherwise it only recomputes the scroll bars. In every case it repaints. Callers in the document or frame still need a look so they call it on page change, rotation and close.

For memory, the cache becomes a one-bit `QImage` scaled with nearest pixels. At paint time I intersect the page rectangle with the window at the scroll position, copy just that part and convert it to RGB32 before drawing. An empty intersection draws nothing. The header's `QPixmap` include and `InvalidatePageCache` move to `QImage`. Tests should check that the scroll range covers a page larger than the zoomed size, that an empty view keeps a zero range, and that `OnUpdate` after an empty view yields the first-showing extents. They should also check that the single step is at least 20 and that the painted region matches the page at a scrolled offset.